Dropping an open zenity dialog should end it and its worker thread promptly. Today it does only while zenity is still holding its output open. If zenity closes stdout and stderr but keeps running, the worker thread blocks in a plain wait, so a stop request is ignored and destroying the dialog hangs until the process exits on its own. A stop should end such a lingering process too.

Right now run_zenity reads the pipes until they close, closes its ends, and checks `stopped`. Only if a stop already arrived does it send SIGTERM, give the child a short grace period, then SIGKILL it. Otherwise it goes straight into a blocking `waitpid(pid, &status, 0)` that only retries on EINTR. A child that closes its output but stays alive therefore pins the thread in that wait. The stop fd is never looked at again, and the caller's join blocks. The fix is to replace that wait with a loop. Each pass does a `waitpid` with WNOHANG and then polls `stop.fd` for a short slice, `WAIT_SLICE_MS` (10 ms). A readable fd or `stop.requested()` sets `stopped`, and then the existing kill path runs. I'm not sleeping in a fixed loop, because the poll wakes up at once on a stop.

Some edge cases. If waitpid fails with anything other than EINTR, say ECHILD because a host reaps every child, I treat that as a plain exit and don't spin. The exit status is then unknown, which needs thought, since `status` stays 0. The final blocking waitpid moves inside the stopped branch, after SIGKILL, and that branch returns Cancelled itself. The test should run the drop case twice, once with a child still sleeping and once with one that closed its output and lingers. Each time it should check that the pid is gone (ESRCH) and the thread count is back where it started.